When a checkbox is ticked or cleared in the editor and the document is saved, other readers such as qpdf can disagree about its state. In forms whose boxes list their export values in /Opt, the saved field value holds the widget's index rather than the state its appearance shows. A cleared box can also keep its old value. Saved files should carry, for every box, a field value that names the state its widget shows.

The writer's proof path in DocumentWriter::proven repairs PDFium's whole save in stages. It shortens numbers with WrittenNumbers::shortened, then makes the form and page tree sound for other readers. None of these stages looks at button values. PDFium, probably when /Opt is present, writes a box's position among its widgets as /V and leaves /V unchanged when a box is cleared, so the value no longer matches the appearance state. I'm adding a ButtonValues::agreeing pass between the number shortening and FormDictionary::soundForOtherReaders, and giving it asOpened. The comparison against the document as it was opened is probably there so that only boxes whose values actually changed get rewritten.

Doing this in the written bytes, and not by steering PDFium's fill, fits how the other stages already work. writtenTheSimpleWay needs the same pass, with an asOpened lambda that reloads the opened bytes using the password. The header comment needs a line about it too. The test should fill the reproducer with agb ticked and privacy cleared and check that qpdf reads /agb and /Off as both value and state. It should also check that an untouched box in the LibreOffice form stays /Off.